The code doesn't consistently follow the project's formatting style. Some line breaks and comment alignments were done by hand, so they differ from what the formatter produces. The hub's node-number assignment and its network checks in the datagram and connect handlers are examples, and the same happens in the wire header, the socket layer and the tests. I want every file to be exactly what the formatter outputs, with no change in behaviour, so that later diffs contain only real changes.

In the hub, `onHello` builds each new process's six-byte node number with a braced initializer. Its elements are packed one to three to a line, which the formatter will not keep once the list has to wrap. In `onDatagram`, the `ourNetwork` test is split over three lines. It accepts our own network, the all-zero network and the all-ones network. In `onConnect`, the shorter `ourNetwork` test is broken after the `=` even though it fits on one line. None of this changes behaviour. The layout simply doesn't match the formatter's wrapping rules.

The fix is to run the formatter over the whole tree rather than re-wrap a few lines by hand. Otherwise the next person who runs it would produce unrelated noise in their diff. The formatter will:
- put the node initializer one element per line;
- pack the datagram check up to the limit, leaving the broadcast comparison on its own continuation line;
- join the connect check onto one line.

Elsewhere it re-aligns trailing comments on constants and members by a column, splits over-long loops and ternaries in the wire header and the socket code, and rewraps the test assertions. I have to make sure I touch no tokens. The order of the node bytes (0x02, 0x00, then `nextNode_` from high to low byte) and every comparison must stay exactly as they are.

Because the change is behaviour-neutral, no new test is needed. The existing hub, IPX and SPX tests should pass unchanged. A second formatter run should report no differences, which confirms the tree has settled into the formatter's output.